The frame revaluation (probably in classes/frame_positions.py) needs one atomic write. It replaces the trader's position-detail twin and updates the account's PositionProfit and float_profit together, so that no reader of the books sees a new twin paired with stale profit figures, or the reverse.

Today TraderGateway exposes book(), which copies a book under data_lock. Nothing lets the revaluation write the details_frame back while also setting PositionProfit and float_profit on the account, so those separate writes could interleave with readers. I will add replace_detail_twin on the gateway. It first checks that the frame is a table and throws TypeError if not. Then it takes data_lock once, exchanges positions_.books().details_frame with the new frame and sets both account keys. The data_lock is described as re-entrant, so a caller already holding it can read the old twin and write in one step.

The old twin is moved into a local that outlives the lock_guard scope, so a possibly large table is destroyed after the lock is released, not while holding it. The Python binding converts the polars frame before asking for the lock. It also needs the new include for std::exchange. Tests should pin down three things: a non-table frame throws without any state changing; after a call, book(PositionDetailData) returns the new table; and both account fields hold the given values.